A client can make the HTTP call server hold everything it sends by starting a piece of request framing and never ending it. This works with a chunk-size line, a chunk extension, the extension of the last chunk, or a trailer. The server keeps reading and its memory grows without limit, and the client gets no answer. Such requests should be refused once a fixed amount has been read. The refusal should carry a fitting status and a Portuguese message naming the part at fault (size line, trailer or header), and it should be logged. The server must keep serving other calls normally.

Each Session reads through a default-constructed beast::flat_buffer, and a buffer built that way has no size cap. Beast's parser applies header_limit to the head and body_limit to the body. The chunk-size line, any chunk extension and the trailer fields are different: they stay in the read buffer until their line ends. If the line never ends, the parser keeps asking for more input and the buffer keeps growing. So a client that sends "1" followed by endless hex digits, or "X-Rastro: " followed by endless bytes, has everything it sends kept in memory, and the read never fails.

The plain fix is to give buffer_ a maximum when the Session is built. Once the buffer is full, the read fails instead of growing. I derive the cap from the configured limits.headerBytes so that a normal head still fits. I put that calculation in a small framing helper so the size rule sits in one place. Counting bytes by hand in each read handler would repeat what the buffer already does for free.

With a cap in place, a new error reaches the handlers: the buffer overflows. parseFailure can't handle it. Today it maps body_limit to 413, bad_version to 505 and header_limit to 431, and sends everything else to 400 with Beast's own message. An overflow would therefore come back as a generic 400, and the client wouldn't know which part was too long. What the overflow means depends on where we are. During the head it is a header that is too large, which should be 431 with "cabeçalho", the same as header_limit. During the body it is either a chunk-size line, which should be 400 mentioning the "linha de tamanho", or a trailer, which should be 431 mentioning the "trailer". So the mapping needs the phase, and it probably needs to look at what the buffer holds to tell a size line from a trailer. I'm replacing parseFailure with a refusalFor that takes the error, a Head or Body phase, the buffer, the body limit, the header limit and the method name. It returns a status and a text.

That also lets me merge the two 413 paths. At present the head handler has a whole separate branch for body_limit that builds its own text with the method. The body handler instead overwrites parseFailure's text whenever the status is 413, using context_.maxBodyBytes when it is not negative and server_.maxBodyBytes otherwise. In the new version the head handler creates one context, starts the method as "-", and sets it (together with context.method) only when the error is body_limit and the target splits into four parts whose last is a valid call name. After that, both handlers call refusalFor and pass context.method as the last argument to refuse only when the status is 413. That keeps the 413 behaviour as it is today. The body handler keeps choosing the per-call limit over the server limit.

Edge cases I want covered: a chunk extension that never ends and an extension on the final zero chunk should both count as size lines. A trailer only starts after "0\r\n". A head that never ends must still produce 431 whether header_limit or the buffer cap is hit first. I'll add a comment next to buffer_ explaining why it is capped.

The test sends each unfinished framing case and then offers about four megabytes in 16 KB pieces. For each case it checks that an answer arrives within ten seconds with the expected status and word. Afterwards it checks that a valid call still works and that the number of matching rejections logged for 127.0.0.1 equals the number of cases. A process-level check of peak resident memory would also help confirm the growth actually stops. The test helper is probably getting a peakKb for that.